The inner per-sample, per-line loop of the reverb network's process routine does a seconds-to-samples conversion that could be done earlier. This per-sample cost adds up at high sample rates and line counts. The aim is a lighter inner loop whose audio output stays the same within floating-point rounding.

Right now process scales each base delay by the size factor t into scaledBase. Inside the loop it forms spread from offset plus modulation[i]. For every line it then computes scaledBase[k] + spreadSigns[k] * spread and multiplies that sum by sampleRate before clamping to the range 0 to maxDelaySamples. That multiply runs once per line per sample. The factor is loop-invariant, and distributing it over the sum does not change the mathematics. So I fold sampleRate into the precomputed base array, which I rename baseSamples because it now holds samples rather than seconds. I also fold it into spread, once per sample. The clamp then works directly on baseSamples[k] + spreadSigns[k] * spread.

The clamp bounds stay the same. So do the wraparound on p and everything after it. The results can differ only by float rounding from the reordered multiplication, which is far too small to hear. A test should feed a fixed input, gain and modulation through process and compare the output with a reference render within a small tolerance. It should include a size and modulation setting that drives the delay onto both clamp limits.